Our cross-checks against outside tools (Pillow, ImageMagick, icotool) quietly skip when a tool or the source directory is missing. On the test machine every tool is installed, so a skip there hides a cross-check that never ran. That case should fail. On developers' machines the check should still skip.

In this file, the independent-decoder test uses GTEST_SKIP in two places. One is when icontest::PillowScript() comes back empty because PF_SOURCE_DIR is not set. The other is when RunPillowCheck returns 77, which means Pillow is not installed. The same pattern shows up in the full-colour, mask, Mask64 and foreign-file tests. If scripts/test runs and the cross-checks get skipped, the run still looks green. A broken environment or a bad path then goes unnoticed.

I am adding one macro next to RunPillowCheck in the shared icontest header so every call site acts the same way. If PF_REQUIRE_CROSS_CHECKS is set in the environment, it calls FAIL() with the reason plus "and it must run here". If not, it calls GTEST_SKIP() with the reason, as before. I wrap it in do/while so it works as a single statement after an `if`. Both FAIL and GTEST_SKIP return from the test body, so the later code does not run. In the status == 77 branch, the fs::remove_all(dir) cleanup has to stay ahead of the macro. scripts/test should set the variable and install the tools, and that probably still needs a look. To test it, run the suite with the variable set and a tool missing, and check that it fails instead of skipping.